The Line, Trace, Pin, Hole and Text drawing commands can be chosen, but each one returns at once and does nothing. A user cannot put any object on the board. Each command should work the usual way. Line and Trace draw chains of segments, with a rubber band from the last corner to the mouse, until the right button ends them. Pin and Hole place one at every press. Text asks for its string in the text dialog and places it at the press. The status line should prompt at each step and show " Ready." when the command ends.

Right now the file holds only the five command entry points with empty bodies, under a note saying they are still to be written. Choosing any of them from the menu returns straight away, so nothing can be drawn. What I need is the interaction loop for each one: prompt on the status line, take presses on the view, build the right model object, add it to the Board and draw it.

Line and Trace behave the same way and differ only in their prompts and in the object each segment becomes, a VectorObject or a TraceObject. So I plan one chain routine driven by a small constant record that holds the two prompts and a factory function. I prefer this to two copied loops, because the band and the cancel handling are the fiddly parts and should exist once. The first corner is taken at its press, so the band starts while the button is still down. Each later press ends a segment, and the next one starts where the buttons are let go. The right button ends the chain, and the right button at a first corner ends the command. When two corners are in the same place, no segment is made. The trace reads its width setting when each segment is made, which is what a user changing settings mid-command would expect.

The band needs care. I draw it in exclusive-or mode with kHighlightColour, so drawing it again removes it. It must be removed from the view it was drawn on, even after the mouse moves into another board window and CurrentView changes. It must never be drawn onto a view that has since closed. So the band remembers its view and checks it against BoardWindowView::LiveViews before erasing. That list probably exists already, but it needs a look. I tie the band's lifetime to a scope that ends before the segment is added. That way nothing of it stays on screen, even when the new segment sits on a hidden layer and draws nothing over it. A band whose end is the corner itself is not drawn at all.

Pin and Hole share one placing loop too, with a function that supplies the three diameters. A pad uses the outer, second and inner settings. A hole uses the inner diameter for all three. The diameters are read at each press, not once at the start.

Text is different because the dialog opens on the press, so its release belongs to the dialog and I must not wait for it. Cancel in TextDialog ends the command. An empty string shows " No Text Placed. " and goes back for another press. Both paths close the menus. Before the new TextObject is drawn, I hand on a close-temporary event so that any temporary window still on the screen closes first. Otherwise that window would later paint over the text. I also need to check that kit::HandOn and kCloseTemporaryEvent behave that way, and that the press helpers in the EditPresses and Interaction headers (WaitForViewPress, NextViewPoint, WaitForRelease) only count presses that land on the view, so the press that picks a menu item over the view places nothing.

Tests should check the following. A chain of N presses followed by the right button adds N-1 segments, minus any zero-length ones. A right button at the first corner adds nothing and leaves " Ready." on the status line. A hole's three diameters all equal the inner one. An empty text adds no object and keeps the command running. Cancel in the dialog ends the command. No band pixels remain after a segment is made on a hidden layer, or after the mouse crosses into a window that then closes.